On Windows, the program keeps user settings in an ini file under the user config directory. That file path is also built with a hard-coded forward slash. Windows users expect settings to live in the system registry under the program's key. Options should load from there on Windows and keep using the file on other systems. Paths should use the platform's separator.

RegistryStore::DefaultPath currently glues "/registry.ini" onto platform::UserConfigDirectory, and Options::LoadAll always calls Load on that path. I want a single entry point on RegistryStore that takes a root key. When platform::HasUserRegistry says the system has its own registry, the entry point clears m_keys and m_path and fills the store from platform::ReadUserRegistry. Otherwise it falls back to Load(DefaultPath()), so non-Windows behaviour does not change.

Putting this in the store, not in Options, lets any caller stay ignorant of the platform. The callback gets typed data. A 32-bit integer goes through SetInt and anything else is treated as a string via SetString. That assumes the reader only yields those two kinds, which I still need to check in the platform reader. A missing key should give an empty store and still return true, which matches how Load treats a missing file. Clearing m_path probably matters so a later save does not write to a stale file; I need to confirm what saving does with an empty path.

DefaultPath should join with platform::kPathSeparator. Tests should cover the fallback path, integer and string values arriving intact, and an absent key yielding an empty store.